When the change dispatcher merges an event into an equal one already queued, the "folder is gone" mark of the later event is lost. A folder that changes and then disappears shows up as a plain update, so receivers never learn it is gone. The merged event should still report the folder as gone.

Right now AddEventLocked asks Queued whether an event of the same kind and first list is already waiting. Queued only answers true or false. On true, the new event is simply dropped, along with its invalid flag. A folder often gets a change and then its removal in quick succession. The first UPDATEDIR is queued without the flag, and the later one that carries invalid=true is thrown away. I'd rather keep the merge, since it is what stops event floods, and just make the merge keep the gone mark. So Queued should return the matching queued event, or nullptr. The loop then has to hold non-const pointers, and AddEventLocked ORs invalid into that event's InvalidNamespace. The flag must be sticky: a plain update that comes after the removal must not clear it.

To test this, the test helper's DescribeEvent needs to print something for InvalidNamespace, say a " (gone)" suffix. The test sends three UPDATEDIRs for one folder: plain, then gone, then plain. It should expect one batch with a single line, "Update Directory … (gone)". The header comment should also say that a folder found gone marks the queued event.